The Zeeman sweep used by the thermodynamic calculators keeps full dense unit-field Zeeman matrices. For the complex kind that is three d×d matrices, and for the real kind one. At every field point it rebuilds the whole upper triangle of the Hamiltonian by combining them with H0. For large bases this costs a lot of memory, and the rebuild is the O(d²) work repeated at every field point and orientation. We want the field-dependent Hamiltonian built from the few Zeeman elements that are actually nonzero. The eigenvalues must stay the same, and so must the thread-independent results.

Right now `prepare` allocates `h0r_` and `zr_` for kind 'R', or `h0c_` plus `zc_[0..2]` for kind 'I'. It fills each unit Zeeman matrix by calling `ang_mom::matrix_elements` with a unit field and only the Zeeman flag on. `eigenvalues` then walks every column of the upper triangle and forms fx·Zx + fy·Zy + fz·Zz + H0 before calling `diagonalize`. The Zeeman operator is sparse in the basis, so most of those dense multiply-adds combine zeros, and the three complex matrices hold three times the memory H0 needs.

The Hamiltonian core already provides a split Zeeman representation, `ang_mom::ZeemanSplit`, in ang_mom/hamiltonian.h. Its `build(kind, uplo, orbred, gmat)` stores the unit parts, and its `hamiltonian(field, h0, out)` copies H0 and adds the few Zeeman elements. I'll hold one of those in place of the dense matrices. That keeps the copy of H0 but drops the dense accumulation, and it avoids a second sparse format local to this class that would duplicate the core's knowledge of which elements are nonzero. `prepare` collapses to a single `matrix_elements` call for H0, choosing the real or complex array by `kind_` with placeholders for the other. It then checks `data::aborted()` and builds the split with 'U' to match the triangle `diagonalize` reads. The header needs the ang_mom/hamiltonian.h include, and the member comments should say "parts" rather than matrices. `make_work` only gets tidied.

Edge cases: kind 'R' must still apply only the z field component, and `hamiltonian` has to fill the upper triangle of the work array completely, since H0 is copied and not added into stale contents. A test should compare eigenvalues against direct assembly at the full field for both kinds, including fields with nonzero x and y under 'I'. It should also check that results are identical across thread counts.